The plan search and the formula search each define their own struct and provider type for the same thing: the current draws and attribute table. I want one shared definition so both searches take the same input and the two copies cannot drift apart.

The plan search header declares PlanSearchInputs, which holds a DrawSnapshot and an AttributeTablePtr, along with PlanSearchInputProvider. The formula search header declares SearchInputs and SearchInputsProvider with the same two members. In ProgramCore both searches are handed nearly identical lambdas built from history.Snapshot() and history.CurrentTable(). I'm moving SearchInputs and its provider into a small header of their own, search/SearchInputs.h, which both headers include. I'm keeping the formula search's name rather than the plan-specific one because it is already the more general of the two, so only the plan side has to be renamed. The comment about the provider being called once per candidate, so that a reload takes effect on the next candidate, should go with the shared type.

In PlanSearch, the constructor parameter, the inputs_ member, and the default in Run all switch to SearchInputs. Run still falls back to kNoDraws and kUnbuilt when a member is null. The same rename reaches the tests, the CLI runner and ProgramCore. Behaviour stays the same, so the existing tests should pass with only the type renamed. That includes the test where a throwing provider must still end the search with its cause.